Two gaps in element editing. First, creating or renaming a page or folder stores whatever name the caller passes. A caller that bypasses the dialog and command-line cleanup can store a name made of spaces, line or paragraph separators, BOMs or zero-width characters, and the tree then shows an empty or broken entry. Such names should be cleaned the same way everywhere, and a name with nothing left after cleaning should be refused with the usual message.

Second, emptying the trash also removes referrers outside it whose targets are in the trash. The user is not warned about this, and the caller cannot find out which referrers were removed.

Today CreateNewPage, CreateNewFolder and both overloads of RenamePage and RenameFolder that take a name pass it straight to SetName or the creation code. The interactive paths get cleaned names because the dialog and the command line apply the name rule first. Any other caller, such as scripts, tests or future commands, can store a name of whitespace, U+2028 or U+2029, U+FEFF or U+200B, which shows as empty or multi-line in the tree. The storage layer is the last point every caller passes through, so the rule belongs there too, even though it repeats the upstream cleaning. Running it twice is harmless.

I'll add a small helper in the anonymous namespace. It runs the text through KvNameRule::Clean and throws KvException with KvTexts::Text(5005) when the result is empty. Each of the four entry points renames its parameter to "given" and derives "name" from it before opening a KvBulkScope. The order matters: throwing before the bulk scope and before any SetName call leaves nothing half-changed, so a rejected name leaves the element and storage untouched. The include of model/kvnamerule.h comes in with it. I won't put the cleaning inside SetName on the model objects, because loading stored data would then rewrite names silently, and the error has to reach a user-facing caller.

EmptyTrash currently asks directly through KvPrompter, with title Text(1117) and body Text(5032), whenever MsgEmptyTrash is on. The model removes referrers outside the trash along with their targets, and the question says nothing about that. I'll move the decision into KvElementRules::EmptyTrashQuestion. It counts the distinct referrers outside the trash and switches the body to Message(5524) with that count when any exist. EmptyTrash then only calls KvGoOn on the result, which also drops its dependency on kvprompter.h. Keeping the question in the rules module matches how the move questions are built and keeps the wording testable.

EmptyTrash also takes an optional QStringList* for the referrers that went along. Before removal I record the ids of ReferrersOutside(trash). After the commit I keep those ids for which FindObject returns nothing or an object marked removed. I store ids, not pointers, because the objects can be gone by then. Which ones actually went is only known after the model finishes, so I check afterwards rather than reporting the list up front. Passing nullptr keeps the existing call shape valid. The early return when the user declines still returns 0 and leaves the output list untouched.

Alongside this, copying a page as a referrer of a trashed page into a folder outside the trash would create new outside referrers. The copy code should avoid referrers in those cases. That belongs in the copy module and its rules, and it is probably being handled there.

Tests should pin down several things. Names with leading or trailing spaces, tabs, separators and zero-width or BOM characters come out as "Neue Seite"-style clean names on create and on both renames. Names that clean to nothing throw, carry message 5005, and leave the tree unchanged after a reload. For the trash, the question text is Message(5524) with the count when an outside referrer exists, and the same question is asked again on the second attempt. The output list holds exactly that referrer's id, and the listener sees it forgotten.